Fetching text columns from MariaDB/MySQL over ODBC is slow. Every bound text value goes through UTF-16 conversion in the driver and then back to UTF-8 on our side, and that costs more than the rest of the fetch. When the session already returns UTF-8, text should arrive as UTF-8 without the round trip.

Today OdbcFetchTypeOf maps every text-like column to SQL_C_WCHAR. Bound text gets 2 * (2 * columnSize + 1) bytes, and times and GUIDs are read as wide text too. The driver converts to UTF-16 and we convert back, which is expensive for the MySQL driver. I'm giving OdbcFetchTypeOf a utf8Narrow parameter that defaults to false, so existing callers keep the wide path. When it is set, bound text becomes SQL_C_CHAR sized 4 * columnSize + 1, times take kTimeTextChars + 1, and GUIDs take 40. The flag has to be decided per connection, because narrow text is in the session's result character set. A dialect check alone isn't enough; the provider should also query @@character_set_results and require a utf8 prefix.

Other code has to follow. truncated() needs a SQL_C_CHAR case where one terminator byte is reserved. appendValue must take the narrow bytes as they are. appendText should accept a string_view. Unbound long values still come in UTF-16 pieces, because narrow pieces could split a multi-byte character. Tests should cover a column with non-ASCII text, a time with a fraction, a GUID, and a long value going through the pieces path.